Loading the weekday table from settings fields 13 to 19 treats a blank field as a problem. If any one field is empty, none of the stored values are used. The table keeps whatever it held before. On a first run that leads to a full reset reported as damage, even when the file is missing or was never written. The fix should give a never-written field its default quietly and keep the user's other values. Only a field holding no valid weekday should restore and report the whole default table. The caller should also learn whether writing the fields back succeeded.

Today `caricaGiornataAppartenenza` reads the seven fields as trimmed text. Only when all seven are non-empty does it parse them into `Giornata_Appartenenza`. If any is blank, the table is left as it was. It then checks that every entry is between 1 and 7. If that fails, it loads the defaults 6,6,3,3,3,6,6, writes all seven fields back and returns false. So a blank field either keeps a stale table silently or, when the table is still zero, is reported as damage. The return value of `Scrivi_Impostazione` is ignored.

I want blank and damaged fields to be told apart. For each field I check `Campo_Vuoto`. A blank one takes its default from the table. Otherwise I use `Leggi_Numero_Impostazione`. Any resulting value outside 1..7 marks the set as damaged, and then the whole default table replaces it. I restore the whole table rather than patching only the bad entry, because a wrong value probably means the file itself is unreliable. Text that is not a number probably comes back as something outside 1..7, but I should check that in `Leggi_Numero_Impostazione`.

Write-back also changes. When the set is damaged, all seven fields are rewritten. Otherwise only the blank ones are, so values the user typed stay exactly as stored. The function returns a damaged/written pair instead of a bool, and writing stops at the first failed write. The payments loader follows the same pattern, so the result type is shared. Every caller of this function probably still expects a bool, and each needs a look so it reports only real damage and also a failed write. `senzaSpaziFinali` and `valoreNumerico` are no longer needed, so `core/Testo.h` can go and `<array>` comes in.

The tests should pin several cases:
- A missing file and never-written fields give 6633366 without reporting damage, and the defaults are written.
- One blank field among valid ones gives that day's default, keeps the rest and is not damage.
- A 0 or an 8 anywhere gives the full default table, reported as damage.
- Seven valid values load unchanged.
- A settings file that cannot be written shows up as not written.